The startup code and the saver window carry names that say nothing about what they do. The entry module is called Module1, its entry point is Main, the window type is frmSaver, the sprites are reached as imgSaver(0), imgSaver(i) and imgSaver(9), and holder fields are capitalised (Top, Left, Visible). Anyone reading or writing tests has to learn what each name means. I want these renamed to descriptive names, with lower-case fields, across the engine and the tests. Startup behaviour must stay exactly as it is: switch matching, argument joining, sprite centring and the single-instance exit.

Today the startup logic lives in a namespace called Module1. It offers mode_for, which maps an argument string to Mode::Configure, Mode::Saver or Mode::None. It offers join_arguments, which glues argv together with single blanks. It offers prepare_saver, which centres imgSaver(0) on the screen and hides imgSaver(1) through imgSaver(4). Main then dispatches: it shows the options dialog for "/c", and for "/s" it returns at once if another instance is running, otherwise it builds a frmSaver window and shows it modally. None of these names tell a reader what the thing is. imgSaver(0) is the main sprite and imgSaver(9) is a second sprite, but it is unclear why those two share an indexed family with the display slots in between.

I want to rename, not restructure. The namespace becomes startup and Main becomes run. frmSaver becomes SaverWindow, and its header is renamed with it. The holder fields Top, Left, Width, Height and Visible become lower case. Index 0 gets its own accessor, main_sprite(). Index 9 gets second_sprite(). The remaining indices go through display_slots(i). The other named holder families get descriptive names too, for example hero_idle, fox_yawn, plane_left and pod_left. I could stop at a few aliases over the old names, but then both spellings would live side by side, and the old ones would keep leaking into new tests. A clean rename makes every caller say what it means.

Behaviour must not move. prepare_saver keeps the same arithmetic: half the screen height minus half the sprite height, and the same for the width. It keeps the same loop that hides slots 1 to 4. run keeps the same switch and the same early return when another instance is running. This startup test is where that promise is checked. It still walks the same table of exact and near-miss switches: "/S", "/s " with a trailing blank, " /s" with a leading blank, "/c:1", "/c /s" and "/p 1234". Only "/c" and "/s" should do anything. The test also checks that the saver is the only mode that plays until RunTimeUp, and that the options dialog appears only for Configure.

For this file the work is mechanical. I swap the two engine includes for the renamed headers. I replace every Module1:: qualifier with startup::, and replace Main with run. The centring test changes from imgSaver(0).Top and Left to main_sprite().top and left, and keeps the expected 3202.5 and 4387.5 twips. Its hidden-sprite loop still runs over indices 1 to 9 and now goes through display_slots(i).visible. Index 9 is the second sprite, so display_slots probably covers the whole indexed array, including the ends. I need to confirm that in the window class before relying on it. The single-instance test keeps its check that the clock never moved from SimConfig's start time.

Other files have to follow. The source file that implements the entry code moves along with its header. The block and chase benches call prepare_saver, hold a SaverWindow reference and use main_sprite(). The catalogue tests use the new holder accessors and lower-case fields. The sim platform header now lives under simulation/, so includes of it change too. I should search for any remaining use of Module1, frmSaver, imgSaver or a capitalised holder field, because a missed one will simply fail to compile.

The tests should pin down that the rename changes nothing visible. The exact-switch table must produce the same modes and the same side effects. join_arguments must still give "/s", "/s ", "/c 1" and an empty string for argc of 1. The main sprite must land at the same half-twip position with the other holders hidden. A second saver must still return 0 without running the player.